The sample reader's interface is moving away from the old free functions that allocate arrays and reset, mode-choose, read and close a file by hand. The read benchmark still uses those functions, so it will not build against the new reader. It should time the same work through the new interface, for both the normal reader and the scanf baseline, and it should still report bytes and records processed.

Today the benchmark builds a process-lifetime SampleSet and fills its arrays with AllocateSampleArrays. Each iteration fopens the path, in "r" mode for scanf and "rb" otherwise, then calls ResetForFile and ChooseMode and either ScanfReadSamples or ReadSamples. It takes the byte count from ftell before fclose. The converter, the test helper and the fuzzer are moving to a SampleArrays owner, with set() giving the SampleSet, and to a DataFile object whose Open, Read and Close return a ReadStatus. I'll mirror the pattern the test helper uses. The static becomes a leaked SampleArrays that I Allocate once and abort on failure. Each iteration then builds a DataFile on the shared set, Opens the path and, on anything but kOk, skips with the same "cannot open the data file" message. On the normal path a Read result other than kOk gives "read error". ScanfReadSamples still takes the set, so it probably reads through the handle DataFile keeps in it. That needs checking, and so does whether a single open mode suits both readers.

The file handle is now inside DataFile, so I can no longer call ftell after the read. I'll get the byte count from a small FileSize helper that opens the file, seeks to the end and returns the position, or 0 if the open fails. That counts the whole file even when a read stops early, which is fine for a throughput figure. A smoke run should show both variants completing with non-zero bytes and records.